When the current document lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "é" byte), File > Open should start inside that folder. Its files should be listed, and the "Look in" box should name that folder, with U+FFFD standing for the stray byte. Today the dialog's own file list can handle such folders, but the "Look in" box cannot be relied on to name them or to go up from them. Stepping up with the box should show the folder above in both the list and the box, so these folders behave like any other.

The open dialog, TFileChooser, is built around Qt's file dialog but keeps its own file list, reached through FileListView, and tracks the folder it shows by name bytes through ShownFolder. That is how it copes with names Qt cannot represent. The "Look in" combo box belongs to Qt's dialog, though, and Qt only knows folders as QStrings. So the box probably shows whatever Qt last resolved, or Qt's lossy idea of the path, rather than the folder actually listed. Stepping up from it then starts from the wrong place. The chooser-level test states the wanted behaviour: the box shows the listed folder with U+FFFD for the bad byte and the folders above it, and going up with the box or with the parent folder button moves both the list and the box.

I want to drive the box from the chooser's byte-exact current folder, not from Qt's directory. The box text is a display name, and the chooser maps a choice in the box back to real bytes. That means a folder with U+FFFD in its name is never handed to Qt as a path. Dropping the box or hiding non-UTF-8 folders would be simpler, but it would leave exactly these folders second-class, which is the complaint. Once the listed folder is an ordinary one again, as with the site folder above, Qt's dialog can follow normally. That is why the chooser test checks that d.directory() matches after a second step up.

This test works at the program level. It opens a document inside site/fold\xE9r and runs ActFileOpen. In the answered dialog it waits for the list to fill and then checks four things: the starting folder by bytes, that the list holds only inside.html, the box text as the site path plus "/fold\uFFFDr", and, after pressing Down on the focused box, that both ShownFolder and the box text become the site folder. I compare bytes through FileNameBytes so a lossy round trip cannot pass by accident. Index.html in the parent folder is there so a stale listing would show up as a wrong list.

The test needs a way to reach the box from outside. A LookInBox accessor on TFileChooser would do it, while the chooser test finds the box as the one visible combo box other than fileTypeCombo and checks that it is the lookInLabel buddy. The dialog is rejected whatever happens, so a failure cannot leave it hanging. The raw folders and files are cleaned up with unlink and rmdir on the byte paths, because QDir cannot name them.